The main window still takes the whole application context and can reach every shared object through it. That hides what it depends on and keeps the context from being the single place that wires start-up. The window should receive only the store, settings, shared state, routes and transmitter it uses. The load benchmark and other start-up code must keep building and loading it.

Right now frmMain is built as `frmMain w(ctx)` with the whole AppContext and keeps an `m_ctx` reference. The window's constructor is about to take the store, configuration, shared state, route state and transmitter separately, so `frmMain w(ctx)` stops compiling. I could pass the five members by hand at each call site, but that spreads the wiring around the program. I'd rather have AppContext, the composition root, hand out the window through a factory, `makeMainWindow()`, which returns a `std::unique_ptr<frmMain>`.

That makes this benchmark program's `loadOnce` and `main` switch to `w->` instead of a stack object. The window's lifetime is unchanged in practice: the pointer is declared after `ctx`, so it is destroyed before the context it refers to. Each call to `loadOnce` still creates its own context. The load check must keep failing unless there are no load messages, the repeater count matches, and the map picture exists. Any tests that reach inside the window probably need the same switch to the factory.